When a link appends into a destination whose engine sends appends in batches, such as the COPY-based one, each batch holds only PostRecords rows, and each batch costs a round trip and a commit. On large non-key transfers that overhead dominates. Bulk appends should go in large batches, while refused rows still fail one at a time.

Today PrepareAndConvert binds the client dataset and the append-refusal handling, then starts converting. The destination engine batches appends by its own PostRecords size, 100 by default in the COPY engine. In a plain append load that means a COPY and a commit every PostRecords rows, which is most of the work. The dataset interface is the right place to ask for something larger. A new virtual, SetMinAppendBatch, is a no-op for engines that don't batch. The COPY engine overrides it so that a COPY takes max(rows, PostRecords) rows and commits at the end of each COPY. Raising PostRecords itself would also change commit granularity the user configured, and it would affect engines that don't batch. So I ask only for a minimum append batch.

I set it to 5000 only when the import mode is not a key mode, since key modes locate rows rather than bulk-append. At the end of ExecuteRun, next to the unbinding calls, I reset it to 0 when destData_ exists, so the engine goes back to its own size. The COPY override clamps negative values to 0. A test should check that a non-key append produces COPYs of at least 5000 rows, that key modes keep the PostRecords batches, and that the batch size returns to normal after the run.